The periphery-to-core placement has no way to estimate timing slack for transfers between periphery blocks and core registers. Without it, these transfers get no slack-based placement windows and are placed blind to timing. The placement should estimate average clock delays for the global clock kinds, put them on the core clock edges, and give each periphery-to-core and core-to-periphery transfer a slack and a window. A core register driving more than one periphery block should get no core-to-periphery transfer. Families other than the supported one should report that estimation did not run.

The placement class today can build its usable-wire-weight cache and organize P2C and C2P windows, but it has no step that gets slacks for those transfers from timing. I am adding that step: a small path-delay helper over the default timing model, a cache of average clock delays for GCLK, RCLK and PCLK, annotation of those delays onto connected clock iterms, a slack-window pass, and an entry point that runs them and returns whether estimation ran. This test file needs cases that pin down what that entry point does on a real, if tiny, timed design.

The fixture builds the smallest design that has both transfer directions. A UIB placed in the periphery takes data from a register and feeds core register r. r feeds an ESRAM, and a downstream register r2 gives the ESRAM input a timing requirement. Its clock input gets connection code 5, which is GCLK in the kinds table, so annotation picks it up. The annotation skips codes 0, 1, 3 and 4. An optional second ESRAM on r gives the multi-fanout case. Since the fixture reaches the setup slacks through the env's hov utility, the test needs the hov_utility and wexan_env headers.

For the expected clock delays I recompute what the timing model produces for the GCLK core path, which is the prefix kinds plus 910. Each kind k adds 10 + k mod 37 ps, and the maximum and minimum come from the fall factor 1.02 and the minimum-fall factor 0.88. I copy the same float round trip as the code, seconds as float and then back to integer ps, so truncation matches exactly. This probably assumes the slow-corner model's scale is 1 in the test device, and I should check that before trusting the numbers. The debug line "GCLK average delay for core is <setup> <hold>" and the "annotating <hold>(min) <setup>(max) back to the core clock iterm edge" line then tie the cache to the annotation. Both need velmo_verbose_p2c_placement turned on.

For the transfers, I check that the P2C pair (u, r) is in the setup-slack map and has a window, and that its slack equals the hov utility's setup slack at r's data input. That is the real comparison, rather than a hard-coded value that would break whenever the timing stub changes. For C2P I read the ESRAM input's setup slack and expect both "the c2p max slack is …ps on core ff r" and the "C2P: GENERAL WINDOW (0 -> slack)" line. That shows the window runs from zero up to the slack. I keep a c2p key in the test for readability even though the checks go through debug text for that direction. I could look it up in the maps as well, but the debug lines also check the numbers the code reports.

The second test covers two edge cases. With two ESRAMs on r, no debug text may start with "the c2p". The policy is that a core register with more than one periphery fanout gets no single C2P transfer, and estimation must still return true. After that, rebuilding the device as Family::KY must make the entry point return false. The existing switch-delay test already treats Kx as the only family with this model, so the same gate should hold here. I build the first object in its own scope so it is destroyed before the device is rebuilt.

Outside this file, the timing model needs the path type and its path-delay function, the class header needs the new declarations, and the host kem API needs a way to annotate iterm delays. I still need to confirm that the hov utility reflects the atom netlist exactly after n.timing(). If it does not, the annotation raises an internal error rather than producing a wrong estimate.